Every place where our framework calls into application code has its own copy of the same try/catch block: the main entry point, the window procedure, the dialog init callback, the hook procedure and the PostNcDestroy call. Each copy reports the escaped exception and picks a fallback value. The copies can drift apart and they clutter the code. I want one shared guard used everywhere, with unchanged behaviour. I also want the unused resource-handle override dropped, so resources always come from the program itself.

Right now AfxWinMain wraps InitInstance, Run and ExitInstance in a try block with separate std::exception and catch-all branches. Each branch calls ReportEscapedException and sets exitCode to 3. The same pattern, with different fallback values, is copied into StandardWindowProc, OnFinalMessage, CDialog::DialogProc and HookWndProc. I am moving this into one templated helper, CallGuarded, in its own header. It takes a fallback value and a callable, returns the callable's result, and on an escaped exception reports it and returns the fallback. There is also a void form for PostNcDestroy. ReportEscapedException leaves the thread-state source and probably goes with the helper. That means this file no longer needs ThreadState.h or <exception>. I prefer a callable-taking helper to a macro because it keeps the return type explicit. That is why the dialog and hook call sites spell out INT_PTR{TRUE} and LRESULT{0}. Here, 3 deduces as int, which matches the lambda's return type.

While I am in this file I am also removing AfxSetResourceHandle and the g_resourceHandle global. The header comment already says resources come from the program's own module, and AfxGetResourceHandle becomes a plain forward to AfxGetInstanceHandle. Any remaining callers of AfxSetResourceHandle still need checking. A test should pin three things. An exception thrown from InitInstance still yields exit code 3 after a report. A normal run returns Run's value. DeleteTempMap still runs after the guarded call either way.